The app reaches its desktop services through process-wide shared slots: the capture backend, the alert presenter, the pasteboard, URL opener, process activities and user defaults. Tests have to install each one globally and remember to clear it afterwards. A missed reset leaks state into the next test, and it is hard to see which services a component actually depends on. The wanted outcome is for the process entry, or a test, to build these services and hand them to the app's service container when it is created. The tray recording end-to-end test should then supply its own fakes and real capture backend that way, without installing globals.

Today the tray recording test's setup writes straight into globals. It builds a UserDefaults on a file under the test home and installs it as standard. It installs its CountingAlerts as the shared AlertPresenter and an FfmpegCaptureBackend, pointed at the Xvfb display and the Pulse server, as the shared CaptureBackend. Only then does it construct AppServices, which takes nothing but a SystemSleep pointer. Teardown has to undo the capture backend, alert presenter and defaults slots in turn. ScreenAreaSelector's static helpers read the selection area out of whatever defaults are standard.

The container is gaining a Desktop aggregate that AppServices takes by value. It carries user defaults, alerts, URL opener, pasteboard, process activities, system sounds, capture backend, and the optional system_sleep pointer. Its header says every member is required except system_sleep. The process entry now fills it with the real Qt, logind, canberra and ffmpeg implementations. This test has to fill every slot too. A pasteboard, URL opener, activities and sounds it never touched before become required, so I bring in the in-memory ones: MemoryUrlOpener, MemoryPasteboard, CountedActivities from the controller fakes, and RecordingSounds. That means adding those includes.

I could keep the shared setters alive alongside the new constructor, but then two sources of truth exist and tests could still lean on globals without anyone noticing. Passing the services explicitly makes each test's dependencies visible. It also lets teardown drop the set_shared(nullptr) calls for the capture backend and alerts, since those objects are handed to AppServices instead of installed in shared slots. I keep the defaults in a member, defaults_. The test needs it for its own assertions, and the same instance must also go into desktop.user_defaults so the app and the test see one store.

UserDefaults::set_standard is not gone yet. Keychain, Config and the end-to-end recording test still use standard slots. Until that is audited, I still install defaults_ as standard and keep clearing it in teardown. That way any remaining code that reads UserDefaults::standard() sees the same file, and I avoid two diverging stores that would make the area assertion flaky.

ScreenAreaSelector's reset_selection_area and selection_area now take a UserDefaults reference. So open_input_choice resets through *defaults_, and the AnAreaDraggedOutWithTheMouseIsStored check reads the stored rectangle through *defaults_ too. The check still expects 200, 768 − 534, 512, 384. The ordering matters in setup: defaults_ must exist before the Desktop is filled. The capture backend still has to be built after Xvfb and Pulse are up, because it takes their display and server strings. sleep_ is a member that outlives services_, so passing its address stays fine.

As for pinning behaviour down, the existing assertions already cover it. Dragging an area with the mouse still stores it in the defaults the app was given and brings the popover back. Teardown must still leave no global capture backend or alert presenter behind for later tests, which now holds without explicit resets. I should check that the other suites building AppServices are moved to Desktop the same way, and that nothing else still calls the removed shared setters.